The test sources do not follow the project's formatting style. Table-driven cases declare their local structs on one line. Long `std::initializer_list` loops and vector initialisers are wrapped by hand, with continuation indents that differ from file to file. A constructor body sits on the same line as its initialiser. Running the formatter over these files produces large churn, so every real edit picks up unrelated whitespace noise and review gets harder. The test files should be brought to what the formatter produces, with no change in behaviour or test content.

The MediaTime tests use two table-driven shapes. `ConvertsScaleWithEachRounding` declares a local `Case` struct with five fields (`time`, `scale`, `rounding`, `value`, `rounded`) on a single line. It then loops over an `std::initializer_list<Case>` whose rows are wrapped with a hand-chosen indent. `OrdersAsThePlatformDoes` builds the `ascending` vector with its elements hand-aligned under the opening brace. The same patterns appear in the TurboFrameMath, TurboThumbsRow, MVFilter, UserDefaults, Geometry and RoundBlackButton tests. The `LogCapture` constructor there also has its empty body inline. None of this is wrong, but it is not what the formatter outputs, so any tool-driven reformat rewrites these lines.

The fix is to accept the formatter's output rather than invent a house style. Struct members go one per line inside braces. When the range-for header is too long, the break comes after the colon and the list rows are aligned under the opening brace of `std::initializer_list<Case>{`. A braced vector initialiser opens on its own line and is packed in columns. A constructor whose initialiser fills the line gets its braces on separate lines. I could instead add `// clang-format off` guards to keep the hand layout. That would keep the noise problem wherever the guards are forgotten, and it disables checking for the whole block, so I reformat instead.

I have to make sure nothing semantic changes. The case values must stay identical and in the same order. That covers the rounding rows for 1/3, 2/3, -2/3, ±1/2000, and the `TowardZero`, `AwayFromZero` and infinity directions. It also covers the exact 3/10 row with `rounded` false and the ordering from `negativeInfinity()` through `invalid()`. Structured bindings depend on field order, so the `Case` fields must keep their declared order when split across lines. Likewise `Turn` in TurboFrameMath and the other local structs. In MVFilter, apart from splitting `Case` across lines, only the continuation indent of the last `Case{3, ...}` row moves.

Other test files with the same one-line structs or hand-wrapped lists probably exist beyond the ones I am touching. Those still need a look with the formatter so the tree ends up consistent, and it is worth confirming the formatter configuration is the one CI or editors use.

No new test is needed because behaviour does not change. The existing suites should compile and pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the property to hold on to.